When a TIFF view is refused, the messages sometimes say the wrong thing. A large uncompressed file stored as a single strip gets reported by a strip number and size that are not in the file, because the library splits that strip into smaller ones of its own. Messages can also repeat the file's name as a prefix when the path does not convert cleanly to the local 8-bit encoding. Messages should number strips as the file stores them and name the file only once. Reading such files row by row must keep working.

Today `OpenTiffHandle` passes libtiff the path converted with `toLocal8Bit` and opens with mode "rm". The error and warning handlers go through `Keep`, which turns libtiff's module name back into a QString with `fromLocal8Bit`. It adds "module: " in front of the message unless that QString equals `client.file->path()`. libtiff uses the file name as the module when it has nothing better. If the path's bytes do not survive that round trip, the check fails and the file name shows up twice, since our own messages already name the file.

My fix is to give libtiff the same bytes the source file is opened with, `NativeFileName(path)`, and to compare the module against those bytes as a QByteArray. Nothing is decoded before the comparison, so whether they match no longer depends on how the path converts. The module is converted to a QString only when it is actually used as a prefix. I prefer this to making the QString comparison looser, because a byte comparison is exact.

Strip numbers go wrong for a different reason. By default libtiff chops one large uncompressed strip into several virtual strips. So "strip 0" in a message can be libtiff's numbering rather than the file's. Adding "c" to the open mode turns that chopping off. I need to make sure row-by-row reading still works when a whole view is one strip, because rows must still come one at a time and not as one huge read.

This file also has its own `Get16`/`Get32`/`Get64` helpers. The shared byte-order header now covers the same job, so I include it and drop the local copies. Every call to those helpers elsewhere in this file needs a look, and probably a switch to the shared names.

Tests should cover two cases. First, a 64×64 16-bit file written as one strip, with its offset moved so the strip runs past the end, must be refused as strip 0 of 32768 bytes with the real offset and file size. Second, the intact version of that file must read all 64 rows correctly. In both cases nothing should be written to stderr.